The velocity curve dialog changes the engine's live per-track velocity map from the UI thread by taking the engine mutex directly at every write site. The same pattern probably repeats wherever the UI edits engine state, so locking discipline is scattered and easy to get wrong. Editing, backing up and restoring the curve should go through the engine's single sanctioned way of mutating shared state, with unchanged behaviour for the user.

Right now BackupValues, RestoreValues and OnSlider each build a std::lock_guard on Process::engineLock and then touch record->velocityCurve[zone] inside that scope. The comment in OnSlider says why: the engine reads the map on its own threads. The behaviour is correct, but every caller has to know about a raw mutex and hold it for exactly the right span. That couples the dialog to how the engine synchronises. I want mutation to go through one entry point, Process::Edit, which takes a callable and runs it under whatever protection the engine wants. That could be the same lock, or later something else like a deferred apply. Wrapping each body in a lambda that captures by reference keeps the logic identical. That includes the null check on Record(), which has to stay inside the critical section because the record lookup itself may race with the engine.

With no locks left in this file, <mutex> is no longer needed here, and the comment loses its "under its lock" clause. I still need to check that Process::Edit exists with a signature that accepts a void lambda and runs it synchronously. BackupValues relies on backup being filled once the call returns. Other places that lock engineLock directly probably want the same treatment. A test should confirm that a slider edit, a backup, and a restore still produce the expected curve values. It should also confirm that a missing record is a no-op.